When the command-line tool writes an awards report for a race, it should follow the award choices saved with that race, such as how many places get awards and whether team awards are given. It should not fall back to fixed defaults. Otherwise a printed awards report can disagree with what the organizers configured.

The awards report produced by running heatkeeper with a report command probably builds its award list from built-in defaults and not from the settings stored in the race's store. So a race configured for a single place and no team grouping still gets second places and team-based results. The fix belongs where the headless report is set up. It should load the race's stored AwardSettings and pass them to the awards report, and it should not add a new command-line option. The choices already travel with the race file, and the tool should read them from there, the same as a user would expect the interactive view to do.

A test should save AwardSettings with places set to 1 and grouping set to 0 through rig.session->store(), run the awards report to a txt file, and check the output. Cy Abe and Den Teamwork should appear. Ann Lee, any "2nd" label and Den Wolf should be absent. This pins down both the place limit and the grouping choice. I still need to check how the store behaves when no settings were ever saved, so older race files keep their current defaults.